Several table pages repeat the same code to clear a tree list, fill it row by row with text columns, and restore a clamped current selection. The weekday window table and the camera scheduler page both do this. The filling and selection behaviour should live in one shared place so the pages cannot drift apart.

Right now CWeekdayWindowTable::Refill clears m_list and creates a QTreeWidgetItem for each SWindowRow, setting day, start and stop in columns 0 to 2. If there are any top-level items, it selects the one at std::clamp(select, 0, count - 1). CCameraSchedulerPage::Refill does the same thing with number, dateTime and event. The only real difference between them is how each model row becomes strings. So I'll make each page build a vector of string rows from its model and pass it, together with select, to one helper, FillRowList, declared in a new ui/RowList.h. The camera page converts its number with std::to_string instead of QString::number. For plain integers both should give the same text.

The helper has to keep the current semantics. It clears first, does nothing about selection when there are no rows, and clamps both negative and too-large indexes. FollowSelection still runs after the fill in both pages. I should check whether other pages have the same loop and could use the helper too. A test should fill with zero rows, one row, and several rows, pass select values below 0, inside the range and past the end, and check the item texts per column and the current item.